The free-space check before extracting an update asks for far more room than the unpacked tree needs. It refuses disks the tree would fit on, especially small or nearly full volumes. The estimate should be realistic, still covering cluster rounding and folder records, so updates are not blocked needlessly.

Today RequiredSpace adds a sixteenth of the unpacked size plus a fixed 4 MiB margin. Both parts are bigger than the real overhead needs to be. Tar rounds each entry to 512 bytes, and the volume rounds files to its cluster size, mostly 4 KiB. For trees of many small files that costs a few percent, and folder records add a little more. A 1/16 share (about 6%) plus 4 MiB overshoots enough to turn away volumes the tree fits on. I'll cut the proportional part to a thirty-second and the fixed part to 256 KiB, and put the reasoning in a comment.

I'm not making the check exact. If the estimate falls short, extraction stops on a full disk and the worker removes what it wrote, so a tight margin fails cleanly. I'll say that in the comment. The header comment still mentions room for the log, so it needs updating to match. A test should pin RequiredSpace for zero bytes (just the fixed margin) and for a large value, so that any later change to the margin is deliberate.